When the program runs against a JACK server, its ports show up in the patchbay under PortAudio's default client name, "PortAudio", so users cannot tell it apart from other PortAudio apps. It should register under the program's own name, "Quillon", with ports like "Quillon:out_0".

Today PortAudioLibrary::load dlopens libportaudio.so.2, resolves the required entry points and calls Initialize straight away. PortAudio's JACK host API opens its client during Pa_Initialize, using its default name, "PortAudio". To change the name I have to call PaJack_SetClientName, and the call has to come after resolve and before Initialize. Adding it to the set of required symbols is the wrong move. A PortAudio built without JACK has no such entry point, and load would then fail on systems that never use JACK. So I look it up on its own with dlsym on m_handle and call it only if it is present. If it is missing, nothing changes. I ignore its PaError, because a rejected name is no reason to refuse to start.

I define the name as a constant next to kLibraryName. The JACK device test connects its recorder to the client by name, so that test has to switch from "PortAudio" to "Quillon". That test is also what pins the behaviour down: a JACK server should see a client with the new name and be able to record from its ports.